KML output with time tracks drops everything a sport recorder measured at each point. GPX and GeoJSON output are gaining heart rate, cadence, power and temperature, but a KML time track still carries only when and where. Google Earth can draw such per-point measurements under the elevation profile. KML documents should carry heart rate, cadence, power and temperature along with the track's times, so that users who open them in Google Earth see those values, and points without a value stay aligned.

Today the KML header declares KmlTimeTrackHead, which takes the properties and the span's begin and end and writes the path's end and then the track placemark. It also declares ComposeKmlWhen and ComposeKmlTrackCoord for the per-point lines, and KmlTimeTrackTrailer after the last coord. Nothing in it writes Measurements. The Measurements struct is moving into its own header, output/measurements.h, so that output code can use it, and the GPX and GeoJSON writers are already gaining measurement output through a shared WriteMeasure.

Google Earth reads measurements from a document-level Schema of gx:SimpleArrayField entries, plus an ExtendedData/SchemaData block inside the gx:Track. That block holds one gx:SimpleArrayData per field, with one gx:value per <when>. The Schema has to come before the track placemark, so I am giving KmlTimeTrackHead an optional schema string that it writes right after kPathEnd. It defaults to empty, so existing callers are unchanged. The rest I am exposing as streaming pieces, in the same style as the when/coord composers: a data head, an array head per bit, a per-point value composer, an array tail, and a data tail. This lets the writer make one pass over the points per measure without holding them all in memory. kKmlMeasures names the four bits KML takes. Speed is left out because Google Earth derives it. A point without a value must still emit an empty <gx:value/>, or the arrays fall out of step with the <when> list.

The caller that writes the track still has to work out which measures appear and pass the schema. Tests should check four things: the Schema lists only the measures present, in the fixed order; the value count equals the when count, with empty values for gaps; temperature is typed float; and output without measures is byte-identical to what it is today.